Text that goes to the database is converted to code page 949. Today any character outside that code page, such as é, an emoji, or a rare letter, is quietly replaced by "?" and then stored or compared that way. Users lose data without being told. Such characters should be caught and named to the user instead of silently turning into "?".

Today ToCp949 is the only helper in this file that converts into the code page. It turns a character the code page lacks into "?", and callers have no way to find out beforehand which characters those are. I want two companions built on the same encode table. Cp949Lacks returns each unencodable character once, in the order it first appears, so the database layer can refuse a statement and the message can name the characters. Cp949Only keeps just the characters that encode, so an entry box can take the rest of a paste. ASCII below 0x80 always passes. A surrogate pair, found through CharUnits returning 2, is one character and is always lacking, because the table only covers single UTF-16 units. A BMP unit counts as lacking when EncodeTable()[u] is 0. Cp949Only appends p[i] only for a single-unit character, so a pair is dropped whole and never split in half.

I keep ToCp949's "?" fallback and check before sending rather than making the encoder throw. The header comment says text that must arrive unchanged is checked with Cp949Lacks first. Encoder callers outside the database path probably still depend on the fallback, which needs a look. Tests should pin down that a stored name comes back exactly as typed, that a surrogate pair shows up once, and that repeated characters are listed once.